When a one-shot command goes out in its cycles on a working link and the unit answers none of its frames, nobody is told. The owner cannot know whether the unit took the command. The owner should hear about it the way it hears of a command cut off by a lost link.

Separately, a fault that the poll thread goes past early, to let a command through, is only counted at the next tick. By then the unit may have answered again, so the fault gets lost or counted against the wrong tick. It should be counted when it happens.

Today the transceiver counts how often the current one-shot was sent and answered (oneShotSent_, oneShotAnswered_), but it keeps no copy of the frame itself. When RefillQueue sees the one-shot finish, it only signals ReadyForCommand. I need to keep the frame from LoadOneShot in oneShotFrame_, plus a flag, oneShotWatched_, that says its end still has to be judged. When the one-shot finishes with sends but zero answers, RefillQueue can then report the frame through a new CommandUnanswered callback before ReadyForCommand. A loss already reports the command through ConnectionLost, so DropOneShot must clear the watch when the drop is not filtered to a single frame. Otherwise the owner hears it twice. Clearing the flag with std::exchange under the queue lock means the report goes out only once.

For faults, GoOnAfterFault currently only sets FaultUncounted and leaves the counting to the next tick. Instead I'll hand a FaultPassed call to the window right away, and update the comment on GoOnAfterFault to say so. Tests should check three things: CommandUnanswered fires once and before ReadyForCommand; it does not fire after a loss or when at least one frame was answered; and FaultPassed fires when the fault is passed.